The per-world art checks are scattered and repeated. The desert/mountain test file carries its own copies of three art checks: the ground found by material name with slopes that follow their diagonal, the consoles drawn at any size, and parallax layers that repeat without a seam. The cave file repeats the console check with a looser threshold, and the general picture tests check slopes only for hard-coded forest and village materials. A new world has to copy these by hand or go unchecked. The checks every world's art must pass should live in one place and cover every world. This file should keep only what is particular to the desert hills and the mountains as shipped.

This file now mixes two concerns. Most of it checks the desert hills and the mountains as shipped: titles, weather, flags, music, exits, time budgets, the refuge's store, bonus stages, and that every level name the game can ask for resolves through platform::resourceExists. It also holds three DesertMountainArt tests. The first paints SlopeUp and SlopeDown with the front and back materials from art::materialsNamed for "desert" and "mountain". It requires opaque pixels exactly where x + y >= 31 for the up slope and where y >= x for the down slope. The second draws artgen::desertConsole and artgen::mountainConsole at sizes such as 32x28, 106x77, 150x128, 17x15 and 301x99, and requires more than half the box to be opaque. The third looks up six parallax layers by name and requires that shipped::columnsDiffer between the last and first columns is no larger than the largest difference between neighbouring columns.

None of these checks is specific to these two worlds. The cave file has nearly the same console test, for caveConsole and castleConsole, with a threshold of a third. The general picture test file checks the diagonal rule with hard-coded forest and village materials. So each world gets a slightly different copy, or no copy at all. I want the picture test file to own these checks and to apply them to every world's ground, console and parallax layers, under the header that lists what every world's art keeps.

I won't extend this file to cover other worlds, because it is about shipped levels and should not have to know every world's art. Once the checks are general, I delete the three DesertMountainArt tests here. I also drop the includes for artgen/Picture.h and artlib/Tiles.h and the using for shipped::columnsDiffer, since nothing else in this file uses them. The <map> include looks unused after this too, so it needs a look. I update the header comment so it no longer mentions art. The cave file loses its console test for the same reason. It keeps its darker back-plane ground check and its far-wall test that repeats both ways, which really are cave-specific.

In the picture test file, the shared tests have to resolve ground through materials named by the levels, and columnsDiffer has to stay reachable there through content/ShippedLevel.h. Drawing every family once per test would get expensive, so everything() should cache a single drawing. The determinism test still needs a fresh second drawing to compare against the cached one. I have to pick one opacity threshold for consoles across worlds. Desert and mountain used more than half and cave used more than a third, so the cave's consoles may need the looser bound, or each console its own. Odd sizes like 17x15 and very wide ones like 301x99 must stay in the size list.

The general tests should pin down the same facts, but for every world. For slopes, opaque exactly on and below the diagonal; for flat ground, a fully opaque cell. For consoles, exact requested width and height and a mostly opaque box. For parallax, a seam no rougher than any inner column step. This file's remaining tests must still pass unchanged.